Searching the command reference for "print" can land on an example or syntax line that merely begins with that word, not on the PRINT section. A partial name like "PRIN" should also reach the section. F1 in a document should open the reference at the section of the command under the caret, and at the top for any other word.

Today findCommand walks every block and asks ReferenceSearch::headingPosition whether the paragraph's first word is the name. That accepts "PRINT list of expressions" or an example line like "PRINT ABS(-2.5)" as a heading, so whichever comes first wins. A real heading is different in one way the text can show: it is set wholly in bold. I will collect the blocks whose non-blank fragments are all bold as the headings. I then pick the exact match first and, only for the find field, fall back to the first heading that starts with the text. A trimmed-text comparison alone would still confuse example lines with headings, so it is not enough.

I will split out a showSection helper with a prefix switch. findCommand uses it with prefixes allowed, then falls back to the first mention. A new goToCommand for F1 requires the exact heading and otherwise moves to the top and returns false. The test should pin both "print" and "PRIN" landing on the "PRINT" block, goToCommand("abs") selecting "ABS", and goToCommand("PRIN") leaving the cursor at position 0.